Every benchmark program repeats the same start-up code: force the offscreen Qt platform when no display is configured, then initialise the application with a static argv holding the program name. Each copy can drift from the others. I want this start-up done one way, shared by all benchmarks, so each program asks for it by name in a single place.

Today the grid_export main does two things on its own before the benchmark runs. Its first line sets QT_QPA_PLATFORM to "offscreen" with setenv, but only when neither DISPLAY nor QT_QPA_PLATFORM is set. Later, inside the try block, it builds a static arg0/args pair and calls Application->Initialize(1, args). grid_open, grid_select, grid_find, grid_paint, title_ellipsis and grid_geometry do the same thing with only the name changed, and grid_paint does it twice. I am putting this into one helper in support/BenchApplication.h, StartBenchApplication(name), that does both steps.

Order matters. The environment check must still run before Initialize. Where the helper is called is also new: in grid_export the platform default used to be set before BenchFolder and LargeDatabase ran, and now it is set only when the application starts. That is probably harmless, because only Qt reads the variable, but I should confirm BenchFolder does not touch Qt first. The argv the helper passes must outlive the application, so it cannot be a temporary. A check should confirm each benchmark still starts headless with DISPLAY unset, and that a QT_QPA_PLATFORM the user sets explicitly is respected.